Comparing a field's text with a value currently copies the whole field value into a temporary string first. After a record has been used, the text a field has cached stays in memory, including leftovers from earlier, longer values. Records may hold sensitive data. Comparisons should avoid that extra copy, and there should be a way to clear what each field has cached.

At the table level, `FieldEquals` calls `FieldText` and compares the returned string, so every comparison builds a copy of the value. The field also keeps a text cache, `m_cache`, and `AsText` probably returns a reference to it. I want the field to compare itself. For an attached character field longer than one byte, I can compare directly in the record image through `fieldtext::CharactersEqual`, matching length and bytes. I throw the same `kUnknownField` error the field uses when the offset falls outside the image. Single-character fields, numbers and detached fields keep going through `AsText`, with a length check and `memcmp`, because their text needs conversion anyway. I call `CheckConvertible` first, as the other accessors do.

For clearing, I resize the cache up to its capacity before zeroing it. That way the bytes left behind by an earlier, longer value are reached too. I write through a volatile pointer so the compiler does not drop the stores, and then I clear the string. The table's `WipeRecord` will call this for each field.

Tests should cover:
- equal and unequal text
- a shorter prefix
- a value that fills the whole field with no terminating zero
- one-character and numeric fields
- a cache that is empty after wiping